Deleting a GameApp while its loading thread is still running, without calling Shutdown first, can free the images, font and sounds the loader is still filling. Calling ExitProcess from the loading thread also tries to end the run from the wrong thread. Both cases should end cleanly: deletion waits for the loader, and an exit off the main thread keeps its exit code and lets the main loop end the run in order.

Today the ~GameApp comment says it removes the Board, then deletes the font and the images, then unloads the sounds. Nothing in it waits for the loader. The base class joins the loading thread only in ShutdownOnMainThread, which its own destructor also passes through. By then GameApp's members are already gone, and LoadResources may still be writing into them. The base is getting an EndLoadingThread that derived destructors call first, and its destructor stops the program when a started loader was not waited for. So ~GameApp has to call it before freeing anything. Requiring Shutdown before every delete is not enough, because an application driven pass by pass may never be shut down.

For ExitProcess, a call from the loader thread cannot run the orderly shutdown there, since that shutdown itself waits for the loading thread. So when IsMainThread() is false, it stores the code (mExitCode becomes atomic), requests shutdown and returns. Tests should cover two cases. First, an application deleted mid-load frees nothing early. Second, ExitProcess(3) from the loader sets mShutdownRequested but not mShutdown, and the next RunOnePass ends the run with exit code 3.